ASCII case folding is written out by hand in several places: the index key folding, mask matching in the scanner, the service display-name comparison, the index fuzzer and this collision test. Each copy can drift from the others. The test must fold keys exactly the way the index does, so all of these should share one fixed, locale-independent ASCII folding.

This test builds groups of keys whose hashes share the low 8, 16, 24 and all 32 bits. It also adds lines that repeat earlier keys in another letter case, keys[12] and keys[35] in upper case. To make those it has its own ascii_upper, which takes a std::string by value and shifts 'a' to 'z' up to capitals. The fuzzer has a copy that takes a std::string_view instead, plus an ascii_lower. The index's upper_case, the mask matcher's fold and same_display_name each roll their own as well. The point of the "Again.Upper" lines is that the index treats them as the same key, so the test's folding has to match the index's exactly.

I am moving all of these onto the shared platform ascii_case header. Here that means including it, dropping the local helper and calling platform::ascii_upper on the two keys. I keep the records and their order the same, so the expected collisions do not move. I will probably check that the shared ascii_upper takes a std::string_view and returns a std::string, so the concatenation still compiles. I also reword the comment about the top-byte key a little.